The command loop builds its result line in place in the console's output buffer. To put a real number there today it has to go through WRTREAL, which writes to the console, or through REALTOFIX, which writes into a separate array that then needs copying. I want a way to write the same field and the same fixed-point text directly at a given spot, character for character identical to what those two produce.

Today WRTREAL handles width 0 by writing a blank and then the FLTDIGITS work area through WRTSTR. For other widths it counts the integer digits E exactly, adds one for a sign, and builds the text in a local array through an Area. REALTOFIX writes into the caller's span with pos and ok. So both layouts are tied to one destination each, and an in-place writer would either duplicate that logic or pay for an extra copy. I will move the layouts into two functions that write at a char pointer and return the length, with no NUL. WRTREAL and REALTOFIX then call those functions themselves, so the layout lives in one place and cannot drift.

The digit shortcut now plans a text first and may write up to kPlanScratch characters past its length. The generous room of width + 1 + kWorkArea + 16, or the same without width for fixed text, covers that. The characters behind the returned length are scratch. Widths are capped so that a static_assert can check the largest field fits runtime::kPlaceCap. Tests should compare the new functions byte for byte against WRTREAL and REALTOFIX. They should cover width 0, negatives, infinities and NaN, widths too narrow for the integer digits, the cap width, and values that go both through the shortcut and through the general path.